A write the system accepts only partly, for example when a file reaches the process's file size limit, has to count as a failure that says why. When the write replaces a file, the old file must stay exactly as it was, with no leftover temporary file beside it. Standard output must behave the same way. Today the tests cover only a full device, which refuses the very first byte, and output sent to a plain file, where nothing is ever cut short. A partly accepted write could pass silently and leave a truncated result that looks like success.

The current test points descriptor 1 at a file under the test folder and writes 100000 bytes through `WriteFileAtomically("-", …)`. The comment says this is more than a pipe holds, but the target is a regular file, so the write is never short. It then points stdout at /dev/full when that exists, which fails with ENOSPC before any byte lands. So there is no case where some bytes are accepted and the next write fails. That is the case where a loop that ignores a short count, or a temporary file that is renamed anyway, would go wrong.

I can make the system stop a write partway without special privileges by lowering the soft RLIMIT_FSIZE to 4096 bytes. Past that limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is low. A write then fails with EFBIG, which reads "File too large". A small filesystem or an injected fault in `write` would be heavier or would need hooks in the production code. I change only `rlim_cur`, so the soft limit can go back to the saved value. I save the old handler and limits and restore both right after the two failing calls, before any output checks, so a failed check cannot leave the process limited.

The order matters. The stdout file starts empty. I first write a file that already exists: its temporary copy hits the limit, and I expect "Cannot create file "<path>". File too large.". Then `WriteStandardOutput` writes into the redirected stdout file, which takes exactly 4096 'x' before failing with "Cannot write to standard output. File too large.". With the limit restored, `WriteFileAtomically("-", text)` and the "!" follow in the same file. So the expected stdout contents are 4096 'x', then the text, then "!". That also shows the partial bytes are what the system accepted, not something rewritten. I shrink the text to 10000 bytes, which is still well above the limit. The /dev/full check stays, renamed to `full` and scoped with an if-initializer.

The test should pin down five things. Both error messages are exact. The old file still reads "old contents\n". The folder holds only keep.cube and stdout, so no temporary file is left behind. The stdout bytes match the sequence above. The /dev/full message is checked only when the device exists.

This needs `<csignal>` and `<sys/resource.h>`. The test name changes to cover both behaviours. A comment above it states the rule being tested.